The import command reads the journal and the CSV in its own way. A failure only says "cannot read" plus the path, with no reason. The 64 MiB limit applies only to the CSV, and only after the whole file is in memory. The journal has no limit at all. Import should read both files the way the other report commands do, under the same ceiling and with the same explanations.

Today `readInputs` checks `files.exists` on the journal, then calls `files.read` on the journal and on the CSV. On failure it complains with `kCliCannotRead` plus the path. It tests the CSV against its own `kLargestImport` (64 MiB) only after reading it, and then uses `kCliImportTooLarge`. `report_files::readInput` already does this job for the other commands. It applies the ceiling `kMaxInputBytes` (also 64 MiB), skips dangling links, and builds the message from `kCannotRead` and `unreadableFileReason`. It probably also avoids hanging on special files. I'll route both inputs through it. I'll have it optionally return the `FileIdentity` of the journal it read, so that before writing I can refuse if a window holds the journal or another program changed it. That leaves `kCliCannotRead` and `kCliImportTooLarge` unused in this texts header, so they go, along with `kLargestImport`.

One edge case: I test the journal with `status(...).kind != FileKind::Missing` rather than `exists`. A dangling link then gets reported with a reason instead of being treated as an empty journal. Tests should pin down that an oversized CSV or journal is refused with the shared message, and that an unreadable journal names its cause. Any other uses of the two removed constants still need a search.